When a station keeps its records on a database server instead of in a local file, closing the program takes no daily automatic backup. The close-time check only asks whether the live database file exists, so a server station always looks as if it runs without a database and silently skips the backup. Such stations should get the same daily file copy of their records as file-based ones, while a program with no program folder or no database at all still skips it. The copy-progress bar used for backups should also be usable outside the backup tasks.

Today backUpAtClose returns early when modGlobal::ProgramFolder() is empty or when QFileInfo(liveDatabase()).isFile() is false. For a station whose database.ini points at Postgres there is no file at that path, so the check ends the function before AutomaticBackups::takeDaily runs. The server's backup is itself a file, so nothing prevents taking it; the guard is simply too narrow.

The command line already answers the same question in databaseExists: a file, or an engine choice of kind Postgres. I'll move that test into a shared ruro::databaseFound next to engineChoiceFor, have databaseExists call it, and use it here too, instead of writing the Postgres check a second time in this file. The program-folder check stays where it is, outside the try. The database check moves inside the try, because engineChoiceFor reads the engine settings and can probably throw a ruro::Error on an unreadable or malformed setting; inside the try that lands in the same handler as a failed backup rather than escaping at shutdown. The command line catches that error and treats the database as present; here I still need to look at what the existing catch does with it, but it should at least not crash the close.

Separately, the CopyProgressBar class living in this file's anonymous namespace is about to be needed for the move-to-server copy, which now reports row progress and can be stopped through a CopyProgress callback. I'll move it unchanged into its own header so both places share one dialog, and drop the QProgressDialog include here.

Tests should pin down that closing a station configured for the server takes the daily backup into the automatic folder and clears the failure-told flag, that a station with neither a file nor a server choice still takes nothing, and that databaseExists on the command line behaves as before for both kinds.